In the minimum-width check, the probe strips that merge into pieces crossing a big polygon's border get clipped back to that polygon in one overlay against the whole region. For a large polygon or ring set with many vertices, that single clip is costly. I want it done piecewise over parts of the region instead, with the same result up to the overlay's rounding. The fast path should be on for check_min_width_poly and for narrow_regions when shortcuts are enabled. Callers of collect_min_width_violations_raw, and other callers using the defaults, should keep today's exact output.

Right now `merged` takes the probe strips and either unites them or groups them into touching clusters. Pieces that the `inside` predicate says lie within the region go to the output unchanged. The pieces that cross the border are collected in `crossing`, and every one of them is clipped with one `intersection_f64(crossing, region)` call, whose result goes through `or_panic`. Afterwards, pieces at or below `kMinStripArea` are dropped. `region` is the whole polygon, or the oriented rings with their holes. So each clip runs against the complete outline, however small the crossing pieces are. For a big region with many vertices, that one overlay is the part I want to replace.

The neighbouring width code already has a slab-wise clipper, `clipped_by_slabs`, which I can include from the width directory. I don't want to write a second one here or swap the overlay engine. The plan is to give `merged` a `by_slabs` flag, false by default, and pick between `clipped_by_slabs(crossing, region)` and the existing overlay call. The `kMinStripArea` filter stays on both paths, so small slivers behave the same either way. I'm putting the choice in a ternary so the loop body isn't duplicated. I should confirm that `clipped_by_slabs` returns a vector of `PolygonF64` by value with a signature that accepts these arguments. I also need to check whether it reports errors itself, because the `or_panic` wrapper only applies to the overlay branch.

The flag goes into both public entry points as a trailing defaulted argument. `edge_perp_violations_impl` gets `clip_by_slabs = false` after `walk`. `edge_perp_violations_rings` gets it after `widths`. That placement keeps every existing call site compiling and unchanged in behaviour. Inside `edge_perp_violations_impl`, both branches pass the flag to `merged`: the convex one with `PreparedPolygon` and the concave one with `PreparedRings`. The header comments need a line saying the result is the same up to the overlay's rounding, possibly in another order. That caveat matters: it means slab clipping can't be the default wherever callers compare bit for bit or depend on output order.

On the callers' side, `narrow_regions` passes its `shortcuts` flag through, so the exact mode stays exact. `collect_min_width_violations_raw` keeps its old behaviour by becoming a thin wrapper over a local `raw_findings(…, false)`. `check_min_width_poly` calls `raw_findings(…, true)`. Its output goes through `kept_and_united` and an area threshold anyway, so small rounding or ordering differences should wash out there.

A few edge cases. An empty `crossing` should give an empty result from either clipper. With a single strip, `pieces` comes straight from `united`, and the crossing test still applies to it. Regions with holes must be handled by `clipped_by_slabs` just as the full overlay handles them, since `edge_perp_violations_rings` passes the holes in `oriented`. I need to check that. Degenerate strips that the overlay currently rejects with a BooleanError may behave differently on the slab path, and that needs a look.

Tests should check several things. For a large concave polygon and for a ring set with a hole, the merged output with the flag on and off should cover the same area within a tight tolerance, compared order-independently. The defaults must still reproduce the existing results exactly. `check_min_width_poly` should return the same violation regions as before on the existing width fixtures. `collect_min_width_violations_raw` output should stay unchanged.